Splitting delimited text and CSV lines builds a whole vector of pieces up front, even when callers only need one field or want to walk the fields in turn. I want CSV fields readable one at a time without allocating a container.

Right now the header declares splitPieces and splitCsv, both returning std::vector<std::string_view>. Every call allocates a vector and fills in every piece, even though the single-field helpers next to them (getField, csvField, tagValue) probably need only one field or stop at the first match. The views already point into the caller's string, so the vector is the only real cost. I'm replacing splitCsv with a cursor-style nextCsvField(s, at, field). It reads the field that starts at offset at, returns where the next field starts, and returns npos after the last one. That keeps the existing quoting and space rules and costs nothing to walk. I considered a lazy range or iterator class, but that is a lot of machinery for one header. splitPieces goes away too, and with it the <vector> include.

The edge cases are an empty string, which should still give one empty field, a trailing comma, which gives a final empty field, and a quoted field that has no closing quote. Probably it should run to the end of the string. Callers of splitCsv and splitPieces elsewhere in the project still need a look and a rewrite, and csvField with a negative index will need either a first pass to count the fields or a backward scan. Tests should check that walking with nextCsvField gives the same fields splitCsv used to give, and that csvField still counts negative indices from the end.